ISBN lookup does its own HTTP work: it builds requests, sets headers, spaces calls to each service, times out silent ones and turns Qt network errors into French messages. The list of services is also a fixed enumeration, so adding one means editing many places. A very large answer is read whole with no limit. The wanted outcome is a lookup that only chooses which service to ask next, reads the answer and reports, while fetching is shared and testable. Services should be described in one place. A service that sends an oversized answer should fail so the next service gets its turn.

Right now `IsbnLookup` owns a `QNetworkAccessManager`, a `timeout_` timer, a `wait_` timer and a `lastAsked_` map. `next()` picks a source from `settings_.order`, builds its requests with `requestsFor`, and then waits until `spacingMs` has passed since that source was last asked. After that, `send()` sets the user agent and `Accept-Language`, starts the timeout, and on `finished` turns a `QNetworkReply::NetworkError` into a sentence through `networkFailure`. The lookup mixes two jobs: deciding what to ask, and how bytes travel. Nothing stops a service from sending an arbitrarily large body, because `readAll()` takes everything.

I want the transport behind an interface the lookup receives by reference. The constructor becomes `IsbnLookup(Fetcher&, QObject*)`. `next()` calls `fetcher_.get(url, FetchKind::notice, callback)` and keeps the returned `ticket_`. `cancel()` and the destructor call `fetcher_.cancel(ticket_)` instead of aborting replies by hand. The callback gets a `Fetched` carrying a failure kind, a status and a body. `answered` takes that one value, not the old status, body and failure string. Failure wording moves to a shared `failureText(f, name)`, so the lookup no longer knows Qt's error codes. Spacing, timeout and a size limit become the fetcher's business. That is why the test's "too heavy" row, a 5 MiB body of `<` characters from BnF, should end as a BnF failure followed by a notice from Open Library. I could have kept the network code and added a byte limit in `send()`. But that would leave spacing and timeouts duplicated for any other caller that fetches, and keep the lookup untestable without real sockets.

The `Source` enum with its `sourceName` and `sourceKey` switches goes away, along with `NoticeSettings::order` and its fixed address fields. Sources become rows of a table, each with a `name`, a `key`, an optional `keySetting`, and an `isbn(reach, isbn13)` that builds the requests. `NoticeSettings::asked()` returns the enabled rows in order as `SourceSetting`s, each with a `source` pointer and a `reach()`. The lookup copies that list into `asked_` at `start`. `joinedNames` then works on `const Source*`. The progress text uses `QString::fromUtf8(name)` rather than `QLatin1String`, since names now come from the table.

Edge cases matter here. The kept-answer shortcut still replays a cached body through `QTimer::singleShot(0, …)`, guarded by `running_` and `run_`. It now builds a `Fetched` with no failure and status 200. Only answers with no failure and status 200 are kept, as before. The callback must clear `ticket_` before calling `answered`, because `answered` may call `next()` and take a new ticket. `cancel()` zeroes the ticket after cancelling. The destructor cancels whatever ticket is current, so the fetcher must probably treat a zero ticket as harmless; that needs checking in its implementation.

Other code has to follow. Anything that builds an `IsbnLookup` must now pass a fetcher. The settings dialog must build its key fields and address fields from the table, not from `allSources` and a single Google key field, and its tab order has to be set explicitly. The tests can no longer set `timeoutMs` or `spacingMs` on the lookup. They go through a Qt-backed fetcher pointed at the replay server, and the settings are built through `readNoticeSettings` on a fake backend. The timeout row's expected text changes from "0 s" to "1 s", probably because the fetcher's timeout is now configured elsewhere.

The tests should pin down the current sources cases: found, not found, 429, 5xx, malformed and truncated answers, a wrong ISBN, and a silent server. They should add the oversized body that falls through to the next source. The message must keep naming each source exactly as the table spells it.